The accounts secret test that checks the program's failure report runs quillon on its own. It builds a shell command by hand, redirects stdout and stderr into out.txt and err.txt in the temp directory, and decodes the exit status with the wait macros. Another test file keeps its own private copy of this kind of helper. There should be one shared way for tests to run quillon and collect its exit status, stdout and stderr. The failure-report test should use it, so the runner is maintained in one place and the test keeps checking the same things.

Right now FailureReportOfTheProgramHidesThePassword puts together "cd dir && KESTRUM_BUILD_DIR/bin/quillon --quiet ... >out.txt 2>err.txt" and hands it to std::system. It asserts WIFEXITED, expects WEXITSTATUS to be 1, and reads err.txt and out.txt back from the temp directory. That is the only reason the file includes sys/wait.h. The Quillon usage test already has a nearly identical private Outcome struct and quillon() function. That function uses popen, collects stdout, and sends stderr to stderr.txt. I am moving that helper into testing_support, in support/quillon_run.h, and the usage test will import it through using-declarations. This test can then call testing_support::quillon(dir, args) and check r.status, r.out and r.err.

The shared helper already adds the "cd", the binary path and --quiet, so I pass only the rest: --trace, --kdb, the two log options, --root with the quoted temp path, and "call CIaOsAccounts create". The checks stay the same. The status is 1, stdout is empty, stderr contains the "quillon: CIaOsAccounts.create: EIaOsAccounts: " prefix and the masked UserPassword="*...", the trace log holds TRC, no file holds the secret, and etc/passwd has no canary. The empty-stdout check now reads r.out, not out.txt.

One difference to watch is status handling. The old ASSERT_TRUE(WIFEXITED) is gone, and the helper reports -1 when the process did not exit normally, so EXPECT_EQ(r.status, 1) still catches a crash. Another is that stderr now goes to stderr.txt in the same temp directory. filesHolding(secret) scans that directory, so it still checks the captured stderr file for the secret, as it checked err.txt before. With sys/wait.h no longer used here, I drop the include. Moving the helper also removes the need for it in the usage test, though that file's other includes still need a look.